The sources are wrapped at 80 columns, so signatures, calls and conditions across the library, header, tests and fuzzer break over several lines. I want all of it reflowed to one wider line limit, consistently, with no change in behaviour.

Right now the fuzz target's call to server.start packs a multi-line lambda between the first argument and the two output pointers. The base64 round-trip condition also splits its disjunction over two lines. The library, header and tests have the same 80-column breaks: deriveKeys, saltedPassword, attributes, the HMAC call and the ASSERT_TRUE(server.start(...)) lines. The cause is only the narrow limit. Nothing is wrong with the logic.

I'll run the formatter over every file at the wider limit rather than hand-edit a few lines, so the style stays uniform. Its configuration probably needs the new limit too; that still needs a look. Where a lambda is not the last argument, the formatter puts the first argument and the lambda of start each on their own line, and the two output pointers together on one line. The round-trip disjunction fits on one line. The fuzzer still traps only when a decodable input fails to re-decode or comes back different. The check is the build, the existing tests passing unchanged, and a second formatter run leaving every file as it is.